When a call passes a String variable by name and the row only reads it as text, the interpreter should read that variable's text in place. Today it still evaluates the argument into a temporary and copies it. That copy is wasted work on every such call.

Right now, every bound argument of a call gets evaluated on its own, and an 's' argument probably ends up as a temporary Value. That holds even when the expression is nothing more than the name of a String variable and the row never writes to it. I want a function, ArgumentsByName, that looks at a RowCall and its argument expressions and returns a bitmask. Bit k is set when argument k is a bare name and the row reads it only as text, meaning 'l', or 's' in a row that only reads. Whether the name really is a String variable can only be known when the call runs, so the runtime has to check that before it reads in place. A mask returned as uint32_t limits this to 32 arguments, and I need to check how positions past 31 are handled.

I'm also moving flags next to i in Arg, so the two 32-bit fields share one 8-byte slot and the struct gets smaller. Tests should cover three things: a bare String name gets read in place, an expression or a name that isn't a String falls back to evaluation, and a row that writes its 's' argument never gets the bit.